When a board reaches a dead end, the dead-end panel always shows Undo as pressable, even on a deal that had no pair to take from its very start, so there is no move to take back. On such a deal Undo should still appear in its usual place but be disabled. Pressing it should do nothing: the same panel stays open and at rest, and the board and paused clock stay as they are. When a move exists, Undo should still take the last pair back and close the panel. Replay and the menu must stay available in both cases.

Today BoardWidjet_t::ShowDeadEnd raises mPauseCount, builds the panel with MakeEndPanel from UI/DeadEndUI.txt and hands it straight to AddPanel. It never looks at the Undo button, so Undo is enabled whatever the board's history holds. A dead end straight from the deal has an empty history. Pressing Undo there either does nothing the player can see or leads the undo path into a state it was probably never meant to handle. The panel should say plainly that nothing can be undone.

The fix belongs in ShowDeadEnd, after the panel is built and before AddPanel. I look up "Undo" through the panel's UiLoader with RequireWidget and call SetDisabled(GetLayout().GetHistory().empty()). I could hide the button instead, but a disabled button keeps the panel's layout steady, and the comment says it "stays in place but cannot be pressed". Changing the layout file or MakeEndPanel would put a board-specific rule into code shared by other end panels. The end panels are probably all built through MakeEndPanel, so the check should sit at the one call site that knows about history. Replay and Quit stay as they are.

Testing this properly means the press has to arrive the way a player's would. Calling WidgetManager MouseDown and MouseUp directly might skip whatever disabling and queueing the real input path applies. So I am adding a fixture helper, ClickThroughWindow. It lazily creates an invisible main window with plat::CreateWindow, passing the application's MainWindowProc, which I forward-declare in the Kavo namespace. It binds the window to the app with SetUserData. Then it dispatches WM_MOUSEMOVE, WM_LBUTTONDOWN with MK_LBUTTON, and WM_LBUTTONUP at the point given, and drains ProcessDeferredInput(true) until it returns false. The file needs to include memory and platform/Window.h.

The test runs two cases. In the first, on stack4.txt, I set the tile kinds so that tiles 2 and 3 form the only pair, and the player takes it, which leaves no pairs and a non-empty history. In the second, stack3free.txt has to deal with no pair from the start. That depends on the deal, so I loop over seeds 1 to 12 with CrtSrand. I reset the fixture before building each new one, because a fixture owns the process's board state and two must not live at once. Assertions then confirm the precondition: no pairs, and a history that is empty exactly when Undo should not be offered.

Next I step frames, at most 300, until the dead-end FlyWidget_t is at rest (mState 1), so the press lands on a panel that has stopped flying in. The test checks that Undo is visible and that mDisabled matches the case, and that Replay and Quit are enabled. I click the centre of Undo in panel coordinates plus the button's offset, then run 100 more frames.

With a move to undo, the "undo" sound is heard, four tiles are back, pairs exist again, the panel is gone and mPauseCount is back to 0. Without one, no sound plays, the tile count is unchanged, and GetDialog returns the very same panel pointer, still at rest. That shows it was not closed and flown in again. The clock stays paused at a count of 1.